Every drawable image made from a memory image copies all of its pixels, even when the memory image is a decoded picture that will never be written again. For large pictures that doubles the memory used and costs time on every load. When the source pixels will not change, the drawable should be able to use them in place. Any later write to the memory image must leave earlier drawables showing what they were made from. Code that only reads a memory image, such as colour lookups, thumbnails and BMP export, must not disturb that sharing.

Right now memoryImages_ is a vector of unique_ptr<MemoryImage>. GetMemoryImage hands out a mutable pointer, and GetMemoryImageSize gets around its own const by casting this. A drawable image built from a memory image therefore has to take a private copy of the pixels, because the owner can be changed through that pointer at any time. For decoded pictures the copy is pure waste, since nothing ever writes them again.

My plan is to make each slot an entry that holds a shared_ptr<MemoryImage> and a sealed flag. SealMemoryImage sets the flag when the slot holds an image. The flag is a promise from the caller that no pointer taken before the seal will write the pixels again. While the image is sealed, the renderer may keep a reference to the image and lend its pixels to a drawable instead of copying them. On the renderer side, DrawableImage gets a lender and two PictureBuffers that can each hold either owned or lent pixels. GetMemoryImage becomes the only path for writing. If the entry is sealed, it clears the flag, and if use_count() is above one, it replaces the entry's image with a fresh copy. Drawables then keep the old pixels and the caller writes to its own copy. Copy-on-write fits better than the alternatives. Refusing writes would break callers that legitimately reuse a handle. Always copying is the behaviour I want to get rid of.

Reads must not trigger that copy or clear the flag. So I am adding ReadMemoryImage, a const method that returns a const pointer. GetMemoryImageSize switches to it and no longer needs the const_cast. The read-only callers also move to it: ColourAt's colour map, the BMP set writer, the thumbnail capture, and the rule-picture check in RestoreSlot. Any other caller that only reads through GetMemoryImage probably needs the same treatment, and I still need to check the rest. MemoryImagePixels and the palette functions probably go through GetMemoryImage, so they unseal correctly, but that also needs a look.

Edge cases: the handle checks stay as they are, negative or at least the size returns null. SealMemoryImage on a deleted slot does nothing, because it checks for a null image. DeleteMemoryImage and DeleteAllMemoryImages reset the whole entry to {}, which drops the flag and lets go of our share; a drawable that still holds the image keeps it alive. MemoryImageCount counts entries that have an image. MakeMemoryImage and AdoptMemoryImage push entries that start unsealed, so nothing shares until someone seals. A sealed image with no other holder is simply unsealed on its next GetMemoryImage, with no copy.

Tests should cover these cases. A drawable made from a sealed image keeps its pixels after the image is fetched with GetMemoryImage and written. Without any drawable, GetMemoryImage returns the same pointer and does not copy. ReadMemoryImage leaves the image sealed, so a later drawable still shares. Deleting a sealed image that a drawable holds does not invalidate the drawable's pixels. Stale and negative handles still give null from both accessors.